The tray lamp's "send to a friend" menu item does nothing yet: choosing it neither reaches the owner nor causes anything visible. It should let a user pass the program on. When no mail client is set up, the item should at least open the program's download page in the browser, so the choice is never a dead click. The menu tests should stop treating the item as a placeholder and pin down this behaviour.

Right now kCmdSendToFriend is a known placeholder. The EachCommandGoesWhereItBelongs table carries it as "send to a friend (not yet)" with no routing and both trailing flags false. MenuItemsReachTheirHandlers pairs it with an empty routed list and checks nothing else. I am giving the command real behaviour through the desktop services: if mail can be used it composes a message, and otherwise it falls back to opening the download page. The command still doesn't belong to the owner, so its routed list stays empty. What changes is its side effect on the desktop fake. The fake now also answers whether a mail program exists, counts mail queries, and can run a hook during SendMail. Those probably serve a separate mail-path test.

The placeholder row in EachCommandGoesWhereItBelongs has to go. The fake reports mail as configured by default, so the command would now reach the mail path, and that row's "does nothing" expectation would be wrong. The mail path deserves its own checks rather than a flag in that table. In MenuItemsReachTheirHandlers I'm switching from pairs to a small struct so each case can also list expected opened pages. I'm setting mailConfigured to false for every case so the fallback runs. Exit and About must open nothing, while send-to-friend must open exactly the download page and route nothing to the owner. Capturing the case by reference in the menu lambda is fine because the lambda runs inside WithLampMenu.